When the watchdog releases the palette's grab from another thread, the keyboard and pointer must be free right away, even if the main thread is stalled. Today the test only checks this after the main thread has processed the release, so a stalled UI could still lock the user out without the test noticing.

The test calls tap.releaseFromAnyThread() from a watchdog thread, joins it, and expects it to return true. It then waits with eventually() until resignations reaches 1, checks that grab.isHeld() is false, and only after that checks that another client can grab the keyboard and the pointer. Because of that order, the check passes even when the devices are freed only once the main thread runs and handles the resignation. The watchdog exists to rescue a stalled main thread, so the freeing has to happen in the release call itself. The test should prove that.

I am moving the two otherClientGrabs checks, for keyboard and pointer, to just after the join. At that point the main thread has not run yet, which is like a stall. The resignation and isHeld checks come afterwards, so the later main-thread bookkeeping is still covered. If the release call does not yet ungrab synchronously, that code needs a look too.